Nudging a selected picture with the arrow keys changes more than it should. A plain or Ctrl arrow should shift only the one coordinate along the pressed axis, and Shift+arrow should only widen or heighten the picture. At every zoom, after saving and reopening, and through undo, the size and the other coordinate must stay exact.

Today the arrow-key handler builds a move and a size in window pixels. ClampKeyDelta then tests each selected object's m_rcTrack against the page rectangle that FindPageForRect gives in window coordinates. Because the delta is in integer pixels, the page placement probably goes through window pixels and back. That round trip rounds all four edges, so a fractional left or top like 100.4 drifts, and the width changes along with it. I'll keep the step as a distance on screen, but divide it by EffectiveZoom so the objects move by that many page units. The delta then becomes a float struct holding dx, dy, dw and dh.

The clamping has to work in page space too. It checks m_rcfPage against 0 and the document's m_fPageWidth and m_fPageHeight, since every page has the document's size. It skips objects whose m_nPage is below 1. The existing rule stays: an edge that already lies further out than one step reaches is not pulled back. The right and bottom limits still go to the resize delta when one is set, and to the move otherwise. The rest of OnArrowKey, where the delta is applied, also needs a look so that it applies page units directly. A test should put a picture at fractional coordinates and press the keys at two zoom modes. After each key's presses it checks that only the expected coordinate or width changed by the steps divided by zoom, that m_rcPage matches the rounded rect, and that the page is still page 1. It should also check that each press is one undo step, that the place survives save and reopen, and that undoing every press restores the exact rect.